Screen readers are slow in long documents in our text edits, because every question a reader asks copies the whole document as plain text first. That includes the character count, a range of text, and the word or line at an offset. Stepping by character or word in a large document becomes sluggish. Each question should cost only the part of the document it touches, and the answers must stay exactly what they are now: the same offsets, the same characters as the plain text gives them, and the same items as the kit's shared text rule gives our other text views.

Today the text edit's accessible goes through `plain()`, which is `toPlainText()`, for everything. `characterCount()` takes the size of that string. `text()` takes a `mid()` of it after clamping the start to 0. `ask()` hands the whole string to `accessibletext::answerAsked` with the finder for at, before or after. So each keystroke of a reader walking the text builds a copy of the entire document, and the cost grows with the document rather than with the question. The report view and the year and month lists are moving to the same kit rule, and the report view's comment promises that a question costs only the line that holds its offset. The text edit should keep that promise too.

The kit's rule can probably be asked of a text supplied in pieces: its length, the stretch that holds an offset (start, characters, whether more follows), and the characters between two offsets. I'll give the text edit such a source backed by the `QTextDocument`, a block at a time. `findBlock(offset)` gives the block, `block.position()` its start, and `block.text()` its characters. Whether a next block exists says whether a break follows. If the offset finds no block, I return an empty stretch at that offset with nothing after it. I'll use this source rather than caching the plain text. A cache would need invalidating on every edit, and it would still cost a full copy after each keystroke, which is exactly when readers ask the most.

The hard part is keeping the characters identical to `toPlainText()`, since readers and tests compare against it. Block text and `QTextCursor::selectedText()` carry raw document characters: U+2029 at paragraph ends in a selection, U+2028 for line breaks within a block, U+FDD0/U+FDD1 at frame edges, and no-break spaces. I'll map the first four to '\n' and no-break space to ' ', so that a block, or a range spanning blocks, reads as the plain text would. Length is `characterCount() - 1`, because the document counts the end of its last block as a character. I clamp it at zero for safety.

`text()` keeps its meaning. The start is clamped to 0 and the end is now clamped to the length, and a start at or past the end gives nothing. Otherwise it takes the cursor selection between the two. That matches the old `mid()` for every input, including a huge end, and it no longer copies the document. `ask()` switches its finder type to the one that takes a text source. That type and the matching `answerAsked` come from the kit header changing alongside. I should check whether `plain()` still has other callers, such as the value, before deciding whether it stays.

A test should build a document with several paragraphs, a line break within one, a no-break space and ideally a nested frame. It should then check that `characterCount()` and `text()` over many ranges, including ranges that cross blocks and negative or oversized bounds, equal `toPlainText()` and its `mid()`. It should also check that the at, before and after answers for each boundary type, at the ends and at block edges, match what the rule gives on the plain string.